The sync timer's transformation reads the window's live lists while it copies. Because the window keeps handling events during each copy, an operator who changes a check or a voucher type mid-run can change what that run copies. A tick's run, and a preview, should work from the choices as they stood when they began.

Today, runTransformation(RunBy) serves both the Start Transform button and the timer. It branches on `manual` to choose between a box and a log line, between prompter and unattended, and between m_run and m_timerRun. cycleTransformation hands the cycle a transform::RunControls that refers to the list controls themselves, so the run reads them as it goes. The sync cycle already owns the timer's run through CycleTransformation, which makes the RunBy::Timer path in runTransformation a second, unneeded entry. I drop the parameter: the press always prompts and always uses m_run. I add a private runChoices() that builds a transform::RunChoices from the RunControls at the moment it is called. Both the press and cycleTransformation use it, and the preview should probably go through it too.

Other code has to follow. TransformPreview::preview takes the choices and reads the checked ids from them. CycleTransformation stores choices instead of controls. CycleInputs carries the counts' voucher type as an optional value, not a list pointer. The test now drives session->timer().tick(). It should pin that a tick arriving while another operation runs stays silent and only the press shows its box. It should also pin that a later tick copies nothing twice, logs "already transferred", and leaves rows in msgActivity.